The option table describes each planner option's names, help and setter, but not what sort of value it takes. Callers that pass typed values instead of command-line words, such as the Python binding and the web page, cannot tell a flag from a number, a list, a path or a NAME=VALUE pair. So they cannot check a value's type before it is written out as the command line would write it. Each option should declare its value kind. The run-wide --exchange value should also go to the run whenever the caller supplies no component, not only while the component list is empty.

Today every OptionRow carries a short and long name, a value name, help, a per_component bit and a Setter. The Setter takes the value as a string and reports a problem as text. That is enough for argv parsing, but a typed caller has nothing to go on. It cannot tell whether --d2o wants a list of numbers, whether --label wants a plain name, or whether --deuterate is a repeated NAME=VALUE. It would have to guess from value_name strings like "K,K=PCT" or "PCT". I want one field on the row that answers this, so the check lives next to the option itself and does not drift in a copy kept by each caller.

The header is getting a ValueKind enum: flag, number, number list, word, word list, path and pairs, with kWord as the member's default. The helpers are where most of the work goes. set_to builds boolean flags, so it returns kFlag. number returns kNumber. text is the one that has to decide: its value_name is the only hint, so "FILE", "DIR" and "MODEL2" become kPath and everything else is kWord. That needs std::strcmp, so I have to confirm <cstring> is included. I prefer this to adding a parameter to text, since every path option already spells its value name one of those three ways. A new path option with some other value name would quietly be a word, and a test should catch that.

The hand-written rows are harder to miss. --chains and the configuration-names option split on commas, so they are kWordList. The three set_list users (--d2o, the show-d2o points and the cells) are kNumberList. --deuterate, --buffer, --uncertainty and --ligand are kPairs, since each item is NAME=VALUE or repeated. The match-at row and --exchange parse a single number, so they are kNumber. --solvent takes "elements" or "console", which is a choice, so leaving it on the kWord default is correct. I still need to check every other brace-built row the same way, because one left on the default would mislabel a number as a word.

The --exchange setter has a second problem. It picks the run's value when run->components.empty(), which ties the choice to how many components already exist, not to whether a component is being described. The parse state is moving out of the private Parse struct into a RunBuilder that typed callers will drive too. So the cleaner rule is that the caller hands over the run's value by passing a null next. I still need to verify that the argv path passes null before the first FILE or --formula and a real ComponentSpec after. Otherwise exchange given once at the top would land on the first component instead.

Elsewhere, given_once and fail now take the RunBuilder, and the finish logic that lived in Parse has to move with it. Those changes belong to the parser refactor and do not touch how the rows are built here. The Python and page layers will then read row.kind to check their values, and I should look at whether they need to be updated at the same time.

Tests should pin down the kind of each option, or at least one of each sort. They should check that text options with FILE, DIR or MODEL2 come out as paths and a NAME option as a word, that flags are kFlag, and that --solvent is a word. For --exchange, a value given with no component must set the run's exchange, and a value given after a component has begun must set that component's exchange.